The date-range code keeps its own private helper that counts the bytes of an integer's decimal text. The text codec already prints integers, so the sizing logic now lives in two places and can drift apart. I want the range code to get digit counts from the shared decimal-printing code. Then the reserved buffer sizes always agree with what the integer writer actually emits.

Right now this file defines `decimalWidth` in its anonymous namespace. It counts one byte for a minus sign and then one per digit, working on the unsigned magnitude so that INT64_MIN does not overflow. `yearWidthBound` takes the larger width of the first and last year, clamping the last to INT64_MAX if the addition overflows. `rangeMonthsImpl` sizes the month text as that width, plus one more when the month is negative, with a minimum of 2. These bounds go into `reserveItems`, but the bytes themselves are written elsewhere, probably through `writeInt`. If the two ever disagree, the reservation is wrong.

The codec header sits next to `writeInt` and `kMaxIntText`, so I'll declare `decimalLength(int64_t)` there, documented as the byte count `writeInt` produces. I'll include "frame/textcodec.hpp" here, delete the local helper, and call the shared one at both sites. The extra byte for negative months stays as it is. The new function's definition in the codec source still needs writing. It must handle INT64_MIN (20 bytes, matching kMaxIntText), 0 (1 byte), and the boundaries at 9/10 and -9/-10. A test should compare `decimalLength(v)` with `writeInt(buf, v) - buf` across those values and INT64_MAX.